Larger Font and Smaller Font sometimes appear to do nothing. The point size changes, but some faces round neighbouring sizes to the same pixel height, so the cell on screen stays the same. Each press should visibly change the cell, still within the menu's size limits.

Today HandleCommand for LargerFont and SmallerFont takes the applicable font's points under the document lock. It adds or subtracts one, clamps the result to kMenuFontMin..kMenuFontMax, and passes it to ChangeFontSize. A face often renders two adjacent point sizes at the same cell height at the given DPI, so that step shows no change and the command looks broken. The fix belongs in the size choice, not in ChangeFontSize. I keep the whole FontChoice (face, bold, points) from ApplicableFont. Then a helper walks sizes in the chosen direction from the clamped current size, using MakeCellFont with logicalDpiY. It returns the first size whose height differs. If no size within reach changes the height, it returns the bound itself. The helper is declared beside FitFontSize.

The test should step through each installed fixed-pitch face from 6 upward and back down. Every step must change the cell height, except possibly the step onto the bound. The view tests also need to name a face, so their measures do not follow the machine's preferred font.